When a host enters a dispatch room after taking an order, the room does not yet behave like a real order flow. The dispatch control on the room toolbar should show only for a host who took the order from the hall, and never for a boss. The chat feed should carry a card asking the boss to pay in the app coin, drawn from the demo balance. Paying from that card should mark it paid and notify the coin window, so the order can be followed end to end.

The existing test for entering a dispatch room already checks that the enter-room id is cleared, that HvlChatroomQmlModel reports isDispatch, and that the title bar shows the room name. Nothing checks the toolbar's dispatch control or the payment step. I plan to tie RoomToolBarQmlModel's patchVisible to whether the room was entered from the hall, so a boss never sees it. I also want a boss-pay card posted into normalMsgModel when the order room opens, which needs more than a side flag.

For the card I mean to reuse the feed's item model rather than invent a separate payment panel, so it appears as a message of kind "BossPayMsg". Its item data should expose balanceStatus, zvBalance, payStatus, contractId and bossUid. In the demo it should start at balanceStatus "2", zvBalance "500" and payStatus "1". Paying goes through PushVoiceQmlModel's onPayNow with the contract id, boss uid and a count. That handler has to find the matching card, set payStatus to "2" and emit sigContractStatusChanged(QString) once. This is probably the signal the coin window already listens to, which still needs a look. RoomMsgListModel needs kindAt and itemDataAt reachable from the test, so the test links against it.

The test should scan all rows for the card and not assume a position, since other messages may come first. It should check the starting values, invoke onPayNow through the meta-object the way QML would, and then check both the paid status and exactly one signal emission.